The payment-method record (FORMAPAGO) keeps a hand-written list of parameter names alongside its INSERT and UPDATE statements, and writes use that list to decide what to bind. The list repeats what the statement texts already say, so the two can drift apart without anyone noticing. Only the insert is registered for checking, even though the update statement is written through the same path. The statement texts should be the single source of which parameters get bound, and both the insert and the update should be checked against the column table. This keeps the record consistent with the other tables moving to the same scheme.

Today `TFormaPago::Columnas` holds `kInsert`, a list of 27 column names, and one `columnas::Registro` tagged "insert" that is built from that list. `Escribir` takes either statement text, calls `SetSQL`, then `columnas::Asignar` with `kTabla` and `kInsert`. So the same name list drives binding for both the insert and the update. The update text's placeholders, including `:CTACONTABLE` and the `WHERE FORMAPAGO_=:FORMAPAGO_` key, only line up with that list by hand. Nothing registers the update statement, so a mismatch there would not be caught.

I'll drop `kInsert` and bind from the statement that has just been set, using the table-driven helper the other records are moving to (`AsignarParametros`). It probably walks the parameters the SQL declares and looks each one up in `kTabla`. Then the insert and the update each bind exactly what their own text asks for. I'll also replace the single registration with two, one for the insert text and one for the update text, both against `kTabla`. That way each statement is checked on its own.

I could keep a list and just register the update too. But that keeps the duplication that is the root of the problem. Once the lists are gone there is nothing left to reconcile. Two things need care. First, `ctaContable` is marked `Opcional()` in the column table, and the blank-to-NULL override for `CTACONTABLE` must still run after binding, so its place in `Escribir` doesn't change. Second, the parameter names in the texts are in mixed case (`:entidad_pago`, `:CTACONTABLE`), so I should confirm that the lookup matches names without regard to case.

A test should write through both the insert and the update text and check that every placeholder gets a value. It should also check that a blank account ends up NULL, and that both registrations pass their consistency check against `kTabla`.